Reading sigrok-cli SPI decoder output works only for plain MOSI lines. Every capture line is taken as a datagram, so a MISO reply, a single bit, or a line from a stream that prints every annotation level is silently read as a command word. Verbose `-l 4` lines, which name the annotation class and carry sample ranges, are not distinguished. Replies should be read as replies, not datagrams, with the right bits taken from the frame. Lines whose meaning cannot be told should be refused with a message naming the sigrok-cli options that avoid them, and `--wordsize 20` or `24` when that is what is missing.

Today the capture form is one entry in the `LineForms` table, skipped for register files, and `captureForm` turns whatever `readCaptureLine` yields into either a `LineDatagram` built from the word or a `MalformedLine`. The table's function pointer takes only the text and the input form. A capture line therefore never knows what came before it. Since the parser reports only a word, direction and unit are lost by the time the line becomes a datagram.

The real problem is that a capture line is ambiguous on its own. The decoder prints words unpadded, so "31" may be a byte at word size 8 or a small 20-bit word. A one-word MISO reply may belong to a 20-bit or a 24-bit frame. A classless stream from sigrok-cli without `-A` mixes bits, words and transfers of both lines. Only the earlier lines of the same decoder instance, or a configured word size, can settle these questions. That needs state, so the decision belongs in `DatagramReader` rather than in a stateless form.

I take capture handling out of the table and do it at the top of `DatagramReader::read`, before the loop. It is guarded by `form_ != InputForm::RegisterFile`, which keeps the old rule that register files take no capture lines. An error from `readCaptureLine` still becomes a `MalformedLine`. A `CaptureLine` goes to `readCapture`, which looks up or creates a per-instance record by name. The record tracks whether a word of more than two digits has been seen, whether a value has exceeded `DatagramMask`, and whether classless refused lines show a stream of every level.

In `readCapture`, bit annotations are refused, and so are classless single-digit words. A one-word line of at most two digits is refused until a longer word has appeared on that instance. Once the every-level flag is set, every later classless line is refused. Refusals carry `UnambiguousCaptureOptions`. A MOSI or classless line becomes a `LineDatagram` with `CaptureFacts`. A MISO line becomes a `ReplyLine` whose frame width is fixed in three ways. For a transfer it is eight bits per token. For a single word it is 24 if a wider value was seen, else the configured `captureWordBits_`. If none of these gives a width, the line is refused with a hint to give `--wordsize 20 or 24`. The reply is shifted right by the frame width minus `DatagramBits` and masked, keeping the first bits clocked out. Two-byte transfers are already refused by the parser, so a transfer frame is at least as wide as a datagram.

Other places have to follow. `LineDatagram` gains a capture field, so `datagramOrWhy`, `displayReading` and `registerWordReading` now pass `std::nullopt` for it. `LineReading` gains `ReplyLine`, so every client that visits the variant probably needs a look to handle or skip replies. The `--wordsize` option still has to be wired to `setCaptureWordBits` wherever command-line options are read.

Tests should feed one reader a sequence of lines. A two-digit word should be refused before a three-digit word on the same instance and accepted after it, and that state should not leak to another instance. Bit lines and classless lines after a refused classless line should be refused. A MISO transfer "00 31 10" should give the reply shifted by four. A one-word MISO reply should be refused without a word size and accepted with 20 or 24. Register files should still refuse capture-looking text through the register form.